Walking to a folder that others cannot change always creates any missing folder on the way, wherever the user owns the folder above. Some callers only want to check a path. They need a walk that refuses when something is missing and leaves the filesystem untouched.

Right now OpenFolderOthersCannotChange hands each name to LookAt. When fstatat fails with ENOENT and the open folder belongs to geteuid(), LookAt calls mkdirat with 0700. So every walk can also create folders, and a caller that only wants to inspect a path cannot avoid that. I'll add a Missing choice, Make or Refuse, as a defaulted last parameter. Existing callers keep making folders, and only the ones that ask get the look-only walk. LookAt takes the same choice and returns false on ENOENT before the ownership check when refusing. The walk then turns that into a refusal carrying strerror(errno), and errno is still ENOENT at that point. I prefer a parameter over a separate look-only function because the link and ownership logic should stay in one place.

The test should walk into a missing name under an existing folder in Refuse mode. It should check that the result's fd is negative and that the name still does not exist on disk afterwards. The `why` string has to move above the root-only early return, since this new check runs for every user.